Light curves can be computed today only in a named filter (Johnson, SDSS, Gaia, TESS, Kepler) or in the window's picture colours. There is no way to ask for the total light over all wavelengths. Users want to name a "bolometric" band and get a column with that name in the output files.

Band currently has four kinds: Filter plus the three picture colours. FindBand resolves a name to a filter curve or to red, green or blue, and otherwise fails with a message listing the known bands. Total light is a different thing from both. It needs no response curve and no colour mapping, only sigma T^4 over pi as the surface intensity. So I am giving Band a fifth kind, Bolometric, and not faking it as a very wide filter, which would need a curve and would still be only approximate.

Everything that switches on Kind has to handle the new value. Intensity returns sigma T^4 / pi, or zero when T is not positive. MeanWavelength has no sensible answer, so it returns 0, and any caller that uses the wavelength should probably be checked to see that it copes. FindBand matches "bolometric" case-insensitively. BandNames lists it before the colours so the help shows it. The comment above FindBand gets updated to match. A test should check that "Bolometric" resolves and that Intensity(T) follows T^4.